The backup and restore sources under fs/ do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order, with "fs/backup/restore_stream_steps.h" listed after "fs/nt/nt_native.h". Some calls and signatures are wrapped well short of the line limit, while others run past it. Because of this, running the formatter over these files produces unrelated noise, and reviews of real changes get cluttered. The files should be brought to the style the formatter produces, with no change in behaviour.

The restore stream file lists its includes with "fs/backup/restore_stream_steps.h" after "fs/nt/nt_native.h", which breaks the sorted order the other blocks use. Several statements are also wrapped by hand in ways the formatter would not choose. The condition in restore_plain_data that opens the entry with FILE_FLAG_OPEN_REPARSE_POINT splits its `&&` across lines. The retry_after_denial signature spills onto a second line even though it fits on one at the wider limit. The error_with_cause call for kWriteCutShort in write_backup_stream breaks right after the opening parenthesis. None of this is a bug. It is drift from the formatter's output, and it means any formatter run touches these lines.

I am reformatting only, applying the formatter's output rather than hand-picking a style. That keeps it reproducible, so the next formatter run is a no-op. The same treatment goes to the neighbouring files touched in this pass:
- the handle and encrypted-file code, including make_path_hints_error, FileHandle::open and NTBackupStream::read
- the header declaring make_path_hints_error
- the backup stream file with open_sink and back_up_stream_and_times
- o_dir::set_attributes, which collapses to one line
- the directory iterator file, whose includes also need sorting

Include reordering is the only thing with any semantic risk, since a header that silently depends on an earlier include would break. I still need to check that restore_stream_steps.h and fs_errors.h are self-contained.

There is no behavioural edge case to consider. Every expression, argument and condition stays token-for-token the same, only the whitespace and include order move. Verification therefore means confirming that the build succeeds and that the formatter reports no further changes on these files. No new test is needed, and the existing backup and restore tests should pass unchanged.